The frame test program has no way to exercise running out of memory. A mode is wanted in which a standard container asks for more memory than any machine has. That would let the end-to-end tests confirm that a failed allocation ends the run cleanly, with the out-of-memory message and status, and not with an unhandled exception or a crash.

The test program already picks its behaviour from environment variables: leave an extra error frame, raise a signal with a file half written, or cap the file size. None of these fails an allocation, so the failed-allocation path is never run from outside. I'll add a FRAMETEST_NOMEMORY switch and document it in the header comment next to the others. When it is set, the program builds a std::vector<double> of 2^58 elements, which is 2^61 bytes. That is below the vector's own max_size, so the request reaches operator new and does not stop at length_error, and it is far beyond any real machine.

I make the count volatile so the compiler cannot fold or drop the allocation, and I print the data pointer so the vector is used. A test should check that the run stops with the out-of-memory status and message and that the printf line never appears. That line would only show up if the allocation somehow succeeded.